The source tree is formatted unevenly. Include blocks are not in alphabetical order, and some files wrap long calls by hand while others leave them on one line. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Comment spacing after code also varies. The whole codebase should follow one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The error window file shows several of the inconsistencies. Its include block lists `assemble/views/error_viewer.hpp` before `assemble/nasm_log.hpp`, which is out of alphabetical order. In `ReadLines`, the `if (log.truncated)` check puts its single `MessageBox` call on the next line. In the `TErrorWindow` constructor, the two scroll bar constructions break inside the `make_unique` argument list at a narrow width. Other files have the same drift: unsorted core and editor includes, one-line function bodies spread over three lines, `case` labels with their statements on separate lines, and two spaces before trailing comments.

I intend to apply one style mechanically across the project rather than fix files by hand, because fixing them individually would let the drift return. That style has a wider column limit, sorts includes, allows short `if` statements and short functions on one line, and uses one space before trailing comments. Under it, the sorted include order in this file places `nasm_log.hpp` ahead of `views/error_viewer.hpp`, and the truncation check fits on a single line. The scroll bar declarations still exceed the limit, so the formatter breaks after the `=` and keeps the whole `make_unique` call on the next line.

The thing to watch is meaning changes. Reordering includes is only safe if no header relies on being included after another, so I need to confirm the build still compiles. Adjacent string literals such as `"\x03" "Could not open file."` get split across lines. That split is harmless because concatenation happens at compile time, but the literals must stay separate so `\x03` does not absorb the following hex character. There is no new behaviour to test. The existing suite, including the message box layout tests, should pass unchanged.